Every SSH benchmark checks for a missing test server on its own. Each one prints the same fixed "VXA_TEST_SSH_HOST is not set" message and exits. I want one shared place that explains why no test server is usable. The benchmarks should then all report it the same way.

Today each benchmark's main calls bench::testServer(). If the endpoint's host is empty, it prints a hard-coded line saying VXA_TEST_SSH_HOST is not set and that it must run inside testserver/with-server, then returns 1. That same block is repeated in several benchmark mains. So the wording can drift, and the message can only ever name the one cause. If other settings the helper reads are missing, the benchmark still blames the host variable.

I am moving the diagnosis into a bench helper, testServerOrSayWhy. It prints its own reason and still returns an endpoint, with an empty host when the server is unusable. Each caller shrinks to a one-line empty-host check that returns 1. I am not using a helper that exits by itself, because the benchmarks own their QApplication and return codes. I still need to check that the bench header declares the new helper and whether any other benchmarks repeat this block. A test should confirm that a run without the environment still exits with 1 and prints a message.